After I mark a part of a sound on the waveform and save it, the marked part is gone from the window. I cannot hear the result as the box will play it, and if I cancel the save dialog, I have to capture the part all over again. I want a right-click menu on the waveform slider with two entries. One plays the last captured part as the box will play it. The other converts it again under a new name. Both should be unavailable while a capture or a conversion is running.

Today endCapture turns the capture outcome into a SegmentRequest and passes it straight to saveSegment. Nothing keeps the request afterwards. Also, stop() clears the slider's waveform and marks when playback was running, so the visual context disappears too. To bring the part back I have to keep the request. I'll store it in an optional m_lastSegment as soon as the outcome succeeds. In stop() I'll reset only the position and leave the waveform and marks up, because the menu refers to them.

The slider gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to showSliderMenu. That builds a QMenu with two actions, both disabled unless a segment exists, m_capture isn't capturing, and there's no m_job. For "convert again" I can simply call saveSegment again. It already asks for a target and runs the job, and convertAgain guards the call with the same three conditions. Previewing the part through the decoded source wouldn't match what the box plays. The point is to hear the converted output. So I'll run SegmentConverter::convert on a worker through QtConcurrent::run, watch it with a QFutureWatcher, and feed the raw result to a lazily created SegmentPreview. If the conversion fails or play() refuses the data, I'll show ConvertJob::failureText(). A second preview request while the watcher is still running returns early. I'll pause m_player first so only one sound plays at a time. The watcher's finished connection is made once, together with the preview object, so it doesn't stack up across clicks.

The test should continue the existing capture-and-save scenario. It checks that lastSegment is set, that previewSegment ends with the preview playing as exactly one sink input, and that convertAgain to a new name finishes a second time with the same byte count as the first file.